The camera error messages from the PipeWire backend are hard-coded German strings, so a user running the application in any other language still sees German when a camera vanishes, PipeWire quits, a stream cannot be created or connected, or a format cannot be converted. These messages should go through Qt's translation system like the rest of the UI. That way translators can pick them up, and users get them in their own language. Grouping them under the same context as the PipeWire driver's other messages keeps one place to translate them. Behaviour and wording in German must stay as they are.

Right now this file builds every user-facing message with QStringLiteral. That covers CameraGoneText, DaemonGoneText, the "cannot convert this format" error when BuildEnumFormats yields no params, the errors when pw_stream_new or the stream connect fails, and the two failure texts in the stream state handler. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings and no .qm lookup ever happens, so they can only ever appear in German.

The cause is simply that these strings were never marked for translation. This file has no QObject with a tr() to lean on: the helpers live in an anonymous namespace and the stream class is a plain class. So I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'm choosing "camera::PipeWireDriver". The driver itself is being converted the same way, and so are the frame converter's Takes reasons, and both use that context. A single context keeps every PipeWire camera message together in the translation file. Identical source texts then also share a single entry within it. The V4L2 side uses its own "camera::V4l2Driver" context, and I'll leave that separation alone.

I could add Q_DECLARE_TR_FUNCTIONS to the stream class and call tr(). But then the context would be whatever the macro is given, and giving it the class name would split the PipeWire messages across contexts for no benefit. Plain translate() also works inside the free helper functions.

Placeholders need care. The %1 in the pw_stream_new and connect errors, and in the stream-error text, must stay inside the translated source string, with .arg() applied to the translated result. Translators then see and keep the marker. The errno and res values still go through spa_strerror and fromLocal8Bit, and `why` still goes through fromUtf8, exactly as before. Adjacent string-literal concatenation keeps working, because lupdate joins the pieces into one source text. I keep the German wording byte for byte so existing comparisons and the German UI don't change. Only the extraction and lookup path changes. Without a loaded translator, translate() returns the source text, so the untranslated behaviour stays the same.

Outside this file, the driver and converter messages get the same treatment in their own files. After that the project's .ts files probably need regenerating so the new entries exist, and whether the build runs lupdate over these sources still needs a look. Since translate() now decodes the source literals as UTF-8, the umlauts in these strings must survive that. The source files are presumably UTF-8, but it is worth confirming.

For tests, I'd pin down that with no translator installed the error texts are unchanged. For example, a failure path surfacing CameraGoneText should still give "Die Kamera ist nicht mehr erreichbar. Die Vorschau wurde beendet." A second test would install a QTranslator holding a dummy entry under the "camera::PipeWireDriver" context and check that the substituted text comes through, with %1 still filled by .arg().